The per-bin division in SpectrumAverager::average() runs on every bin of every spectrum and is a costly step in a hot path. I want it faster, but the averaged values must stay bit-for-bit the same as the current integer division gives, including for negative sums.

Right now average() rolls each bin into a running sum. It adds the new value and drops the oldest slot's value in sums_. Then it writes sums_[at] / depth_ back into current_ as an integer quotient that truncates toward zero. That is a wide integer divide per bin. It is slow, and it probably also keeps the compiler from vectorizing the loop. My plan is to read depth_ once into a double before the loop, divide in double, and truncate with the cast to std::int32_t. Both that cast and integer division round toward zero, so negative sums behave the same.

Exactness is what matters. The sums stay below 2^40 in magnitude, so they convert to double exactly. When the true quotient is a whole number, the double result is that whole number. When it is not, the quotient lies at least 1/depth from the next integer. The rounding error of the division is far smaller than that, so truncation cannot jump across an integer. I'll put that argument in a comment beside the division, because the bound is what the change depends on. depth_ still has to be nonzero, as it already must be. A test should compare the new result with integer division on random positive and negative sums near the 2^40 bound, and on sums that sit exactly at a multiple of depth or one away from one.